Text lookup and user prompts are currently handled by the page services object. That object also draws pages, sets element values and loads coordinates. Startup, the main loop and the quit prompt all go through it just to ask a question or fetch a slot text. The localized texts, the r2inf/text-file loading, slotText and the ask dialogs should live in their own service, separate from page rendering. That way each concern can be wired, logged and substituted on its own.

At present `StartContext` holds `seiten`, a `PageServices`, and every caller uses it for two unrelated things. One is page work: `Plotpassiv`, `setValue`, `readPageFiles`, `readCoordinates`. The other is text work: `ask`, `slotText`, `setTextSlot`, `readR2Inf`, `readTexts`. The tick path copies this mix. `TickServices` carries only `*k.seiten`, so the recording-ended message in `SchleifenDurchlauf` goes through `s.pages.ask`.

I am giving `StartContext` a separate `texts` member of type `TextServices`. It is constructed next to `seiten` and included in the `logCall` list, so call logging still reaches it. `TickServices` gets a `texts` reference inserted after the pages entry, and the aggregate initializer in `tickServices` has to follow that order exactly. In `EndeMeldung` the quit and song-changed questions move to the text service. The cleanup for a non-positive answer, `Plotpassiv(button)` and `setValue(button, 0)` when `button > 0`, stays on the page service, so that function now holds both references. `FindDrive`, `AudioInit`, `SplashAbfrage`, `FLoad1` and `Laden` switch their text calls to `k.texts`, and their page calls stay on `seiten`. I split the existing object rather than keep forwarding wrappers on `PageServices`, because wrappers would keep the coupling the split is meant to remove.

There are edge cases. The ordering in `Laden` and `FLoad1` has to hold: r2inf and the text file load after `readPageFiles`, and slot text 2 is set to "Yaxo" before `SetPaths`. Tests with a call log should check that the ask calls and the text reads are recorded on the text seam, not the page seam. They should also check that the `Plotpassiv`/`setValue` cleanup still happens on the page seam when the quit prompt is declined.